When the program refuses a quantity as an invalid number, the terminal shows only the generic message, with no reason why. The terminal should say under the message why the number was refused. That reason must exist for every refused text under the fuzz target's length limit, so the fuzzer has to check it.

The fuzz target for parseQuantity compares its outcome with a model computed in 128-bit arithmetic. It also checks that swapping the decimal separator, or putting blanks between the units, gives the same result. The entries the program reports are gaining a reason that the terminal prints under the message. For a refused cell, mergeItemLine will pass invalidNumberReason(value) along with the entry. If the classifier returns Reason::None for some text that parseQuantity rejects, the user again gets no explanation. Nothing today checks that the two agree.

The fuzz target already computes the outcome, so I'll add the check right after the model comparison: when the text is rejected, invalidNumberReason on the same text must not return Reason::None. I only require this when there are fewer than 1000 units. Past that length the classifier probably needn't find a specific cause, so the bound keeps the check from failing on texts the reasons aren't meant to cover. The file's header comment needs a line saying the target now checks this too.